The resize screen's user-facing text cannot be translated. Its title, the aspect-ratio hint, the alert title and button, the missing-width/height prompts, the size-limit and unreadable-photo messages, and the save-failure message are all fixed English strings. The same holds for the settings screen's title and share text. These strings need to go through Qt's translation system so that a translator can localize them. The app then shows them in the user's language when a translation exists, and falls back to the current English when none does.

Right now ResizeImageScreen builds every visible string with QStringLiteral. That covers the title set in the constructor, the hint returned by lblMsg when m_isAspectRatioOn is set, the "Opps"/"OK" alert pieces, the empty-field prompts in btnReize, the Empty and TooLarge refusals from ImageResizer::check, and both failure messages in the job's completion lambda. QStringLiteral compiles to a fixed string that lupdate never extracts and no translator is ever consulted for. So the screen is English-only no matter what catalogs exist.

The fix is to wrap each of these in tr(). ResizeImageScreen derives from Screen, which takes a QObject parent, so it is probably a Q_OBJECT class and tr() gives a context named after the class. That needs a look in the header. The source text stays exactly as today, including "Opps" and "dimentions", so the untranslated fallback is unchanged and existing expectations on the text still hold. Fixing the wording would shift the source keys and is a separate job. For the TooLarge message the placeholders %1 and %2 stay in the translatable string and .arg() is applied after tr(), so translators can reorder them. The same applies to %1 in the save-error message. Other approaches, such as tr() on each fragment or concatenating numbers in, would block that. The completion lambda is defined inside a member function, so calling tr() inside it resolves to the member, and the context stays correct.

Alongside this, SettingScreen needs the same treatment for its title and share text. Translations also have to be loaded at startup. The CLI entry point should call a shared Translations::install() right after the application name and version are set. The GUI entry point probably needs the same and still needs a check. Strings passed through unchanged, like the empty title given to m_job.run and drawn.saveError itself, remain untranslated by design.

For tests, I'd pin down that with no translator installed, lblMsg and the alert messages still match the current English text exactly. That includes the TooLarge message with kMaxSide and kMaxPixels / 1000000 substituted. With a test translator loaded, the title and an alert should come back localized under the ResizeImageScreen context.